When a dialog callback throws, which in practice means running out of memory, the exception can leave the dialog procedure and reach Windows. Each callback today has to guard itself: the Map window and annotation callbacks are declared noexcept, and the annotation one wraps its whole body in try/catch. The dialog layer should take care of this once for every callback. A throw should count as an unhandled message, and the dialog, its modal loop and later messages should carry on normally. That way callbacks can be written plainly.

In LayerDialogProc the record's callback is called directly, except for WM_ACTIVATE or when there is no callback. Whatever it returns becomes `handled`; the WM_DESTROY cleanup runs regardless of it, and the default processing depends on it. Nothing stands between a throwing callback and the Win32 dispatcher. So every callback must be noexcept or catch on its own, and that is what MapWindowCallback and AnnotationDialogCallback do today. I want one catch point in the layer. A small helper will make the call and turn any exception into 0, meaning not handled. The layer's own switch and the dialog manager's defaults then run as they would for any other message. For the Map window, the next poll tick simply tries again. After that I can drop noexcept from both callbacks, take out the annotation try/catch, and update their comments to say where an exception ends.

I am choosing 0 over TRUE on purpose. Calling the message handled would swallow WM_SYSCOMMAND close, and the layer's close handling would never run. With 0, a throw on the close box still ends the dialog with result 0. AddControl also needs care. Inserting into `record->controls` can throw bad_alloc, and since AddControl may run inside a callback, it is better not to propagate that. ControlOf can find the control through GetDlgItem, so I will ignore the failed insert.

The test callback will throw bad_alloc on button 100's command and on WM_SYSCOMMAND. I will post two clicks and then a close. The test should check that both clicks were recorded, that the dialog closed with result 0, that the window is gone, and that the owner is enabled again.